When oxmira drops a command-line argument, it prints a line naming it, such as "oxmira: NAME: no such file". The name is written to the terminal exactly as given. A file name holding escape sequences, a newline or bytes that are not UTF-8 can therefore move the cursor, clear the screen, retitle the window or split the message across lines. Control characters and stray bytes should appear visibly escaped. Ordinary accented names should still read normally.

`dropped_argument_lines` formats each rejected argument straight into "oxmira: {}: {}\n", so whatever bytes the name holds reach the terminal. ESC, BEL and newline then act as terminal commands rather than text. I only want to change how the name is shown. The reason comes from `argument_problem`, and the line format stays as it is. I'll add a local helper, `terminal_text`, that walks the name one character at a time. It uses the lead byte to guess a sequence length of 1, 2, 3 or 4. It asks the existing `valid_utf8_prefix` from util/utf8.hpp whether that many bytes form valid UTF-8. Escaping all non-ASCII would mangle real names like "é", so valid characters pass through unchanged.

C0 controls (below 0x20), DEL and C1 controls are written as \xNN in lowercase hex. C1 controls appear in UTF-8 as 0xc2 followed by a byte below 0xa0. Hex escaping, rather than a replacement mark, still tells the user which bytes the name really has. When a sequence is invalid or is a control, I escape only the lead byte and step ahead one byte. A stray continuation byte, 0xff, or a sequence cut short at the end of the name then gets escaped on its own, without swallowing the valid text after it. The test should pin down exact output for a name mixing an OSC title sequence, BEL, a clear-screen sequence, a newline, a valid "é", a C1 character and 0xff. The newline should come out as \x0a, keeping the message on one line.